A page-ready callback can still reach the host after the run has been stopped, because the stop can land between the engine's check and the call. Stopping also skips waiting for the monitor whenever a page report is in progress, not only while host code actually runs. Once a stop is requested, no further page callbacks should be made, and a stop should wait for the monitor unless host code is really running.

Today RunMonitor wraps the whole OnPagesCounted and OnRunEnded reports in InHostCode, so inHostCode stays set while the monitor is in engine bookkeeping such as pages.NextDue. A stop in that window terminates Ghostscript and does not wait, even though nothing on the monitor could be blocking the stopping thread. Inside RIPEngine::OnPagesCounted the loop checks IsStopRequested before NextDue and only then calls notify->OnPageReady. A stop that arrives after the check still gets the callback. I want the mark set immediately around each host call, and the stop checked after the mark is set. StopGhostscript asks for the stop before it reads the mark, so either it sees the mark and does not wait, or the monitor sees the stop and calls nothing. A single check at the top of the report cannot give that, so the check moves into a per-callback helper on RIPEngineImpl.

Because the mark no longer comes from RunMonitor, InHostCode goes away and both reports are called directly. RIPEngine::OnRunEnded probably needs its host callbacks routed the same way, which still needs a look. The RunListener and StopGhostscript comments need updating too. When the helper refuses, OnPagesCounted returns and leaves later due pages unreported. If the callback throws, the mark is still cleared by the destructor. A test should stop the run from a second thread while OnPageReady blocks, and check that the stop returns. It should also check that no page callback arrives after Stop returns, and that a stop called from inside the callback does not deadlock.